When clumping is on and AVX2 is available, the placement code builds two extra lattice tables for the vector batch path. It does this on top of the coarse and fine tables the scalar code already fills, and it seeds them separately. That doubles the table work and memory for every placement call. It also leaves two sources of corner values for the same lattice, so the vector and scalar paths can drift apart. I want one set of tables covering the placement range, read by both paths, with placements unchanged whichever path takes an attempt.

Today `VegScatter::place` covers `coarse_lattice` over the clump-scaled x/z range. It covers `fine_lattice` over the same range scaled by 3.1, but only when `vector_fine` is false. That flag is true when AVX2 paths are compiled in, the biome test is off and `veg::use_avx2()` holds. Then, under `BRINDORF2_HAVE_AVX2_PATHS`, it builds `batch_lattice` and `batch_fine_lattice` of type `veg::PlaceLattice`. It seeds them with `uint32_t(p_seed)` and `p_seed + 17u` and recomputes the same `sx0..sz1` bounds to cover them. Those two tables go into `PlaceBatchParams`. When the vector path owns the fine table, the scalar code is left to hash fine corners for stray samples, which its comment admits.

That means two parallel lattice types for one purpose. `PlaceLattice` and `LatticeTable` are filled by separate code with separate seeding, so agreement between vector and scalar results depends on both staying in step. The scalar side already has tables over exactly the right range. The vector code only needs raw access to one: its origin, cell counts along each axis and the float storage, so it can do unsigned range checks and gathers. `LatticeTable` now exposes `empty()`, `data()`, `first_x()`, `first_z()`, `cells_along_x()` and `cells_along_z()`. A row holds `cells_along_x() + 1` points starting at `(first_x(), first_z())`, which is the layout the gather code indexes.

One option is to keep `PlaceLattice` and make the scalar path read it instead. I'd rather go the other way. `LatticeTable` is what the scalar `sample` already uses, and removing the duplicate drops the second cover pass and the separate seed offsets. So `PlaceBatchParams::coarse` and `fine` become `const veg::LatticeTable *`. The two references inside `fill_place_batch_avx2` change type. The params point at `coarse_lattice` and `fine_lattice`, and the `place_lattice.hpp` include goes away, since nothing here needs it any more. `batched` becomes `use_clump && veg::use_avx2() && !coarse_lattice.empty()`. That keeps the old rule that batching needs a non-empty coarse table, now checked against the shared table.

Because the scalar tables now feed both paths, the `vector_fine` special case goes. `fine_lattice` is always covered alongside the coarse one, so stray scalar samples read the table instead of hashing. The fine table is still handed over when the biome test is on. The vector path reads it only when biome is off, and I'll note that in a comment so nobody assumes it is always used.

Edge cases. The coarse cover happens inside an enclosing block, probably gated on clump use. I need to confirm `coarse_lattice` is simply empty, not stale, when that block doesn't run; otherwise the new `batched` test could misfire. The fine table "may be empty", as the struct comment says. In the AVX2 code the in-range test computes `f.cells_along_x() - 1u`, which wraps when the count is zero. I need to check how the batch treats an empty fine table before relying on it. The `size_t(attempts / 8)` budget passed to `cover` may leave either table empty on large spans, so both paths must still fall back correctly when that happens.

Tests should pin down bit-identical output of `place` for fixed seeds with AVX2 forced on and off. They should cover clumping with the biome test on and off, and spans large enough that some attempts land outside the tables and go through the scalar fallback. A case where the coarse table ends up empty should show the vector path disabled and output still matching. Repeated calls with the same seed must also give the same points.